When the PostgreSQL server turns a connection away because a line in its pg_hba.conf rejects it ("pg_hba.conf rejects connection…"), the program shows the same Spanish message it shows when no line admits the computer at all. That message tells the administrator to add the admitting line. But the server applies the first line that matches, so a line appended after the rejecting one is never reached, and following the advice fixes nothing. This case needs its own message. It should say that a line of pg_hba.conf rejects this computer for that user and database, and that the server takes the first matching line. It should tell the administrator to remove or change that line, or to put the admitting line before it. As with the other messages, it should not mention the password.

Today motivoDelRechazo treats "no pg_hba.conf entry" and "pg_hba.conf rejects connection" the same way. It loops over both strings and returns Rechazo::NoAdmitido for either. MensajeDeConexion then builds one text for both: the server "no admite conexiones desde este equipo…", and the administrator adds the admitting line to pg_hba.conf. For the reject case that advice is wrong. A line already matches and says reject, and PostgreSQL stops at the first match, so an appended line is dead.

I split the check. "no pg_hba.conf entry" keeps NoAdmitido. "pg_hba.conf rejects connection" gets its own enum value, LineaQueRechaza, with its own case in MensajeDeConexion. The new text opens "Una línea del archivo pg_hba.conf del <servidor> rechaza las conexiones desde este equipo para el usuario … y la base de datos …". It then explains the first-match rule, asks the administrator to remove or change that line, or put the admitting line before it, and to reload the configuration as the README describes. It ends by asking the user to start the program again. I considered adding a clause to the existing NoAdmitido wording instead. That would make the "no entry" message longer and still lead with advice that does not fit. A separate case keeps each message to the one thing to do. The order of the checks still matters: the database-does-not-exist match comes first, as before, and both pg_hba checks come before the role and authentication checks.

In this file's test, the reject input now expects the new opening text. The PGPASSWORD assertion is currently written as "not noAdmite and not No existe". It would wrongly expect the password hint for the new message, so I flip it to a positive list: the password is named only when the opening is noAcepta or noAbre. That states the rule directly, and another no-password message added later will not break it.

Elsewhere, the GlobalMainNuevo case for QUENDA_PG_BASE_NO_ADMITIDA runs against a server whose line rejects that database. It has to expect the new opening and the "quita o cambia esa línea" wording. The test should pin down the full new opening, the first-match explanation, the profile and detail ending, and the absence of PGPASSWORD.